Two tests plant fake values into this process's environment and then check the result. One checks that the elevated environment block ignores the process's own variables. The other checks that the shared system folders do not follow those variables. Both tests copy the same save, set and restore loop. The restore only runs if execution reaches the end of the block, so an early exit leaves the planted values behind and poisons later tests in the same run. The planting should be done once, the same way in both tests, and the old values should always come back.

Today two tests, ElevatedEnvironment.ThisProcessesVariablesReachNothing and SystemFolders.SharedFoldersDoNotFollowThisProcessesEnvironment, each build a local array of variable names. For each name they read the current value with GetEnvironmentVariableW into a 32768-wide buffer. They record whether it existed, meaning the returned length is above zero and below 32768, along with its text. Then they overwrite it with "C:\Users\u\planted". After calling the code under test they loop again, putting back each saved value, or deleting the variable by passing nullptr when it did not exist before. The logic is the same in both tests, written out twice.

The problem is that the restore is plain straight-line code. If anything between the plant and the restore leaves the function early, the restore is skipped. That includes an exception from the code under test, or a fatal assertion added later. The process then keeps PATH, SystemRoot, TEMP, ProgramData and the rest pointing at a fake folder. Every test that runs afterwards in the same binary sees that polluted environment. The failures would show up far from their cause. Duplication also means a fix to the save/restore rule has to be made twice.

I want a small RAII guard in the anonymous namespace. Its constructor takes the list of names and the value, and saves and plants them. Its destructor restores them in the same order. I'll delete copy construction and assignment so a copy can't restore the environment twice. The other obvious route would be a shared helper pair, plant() and restore(), called from each test. That still depends on reaching the restore call, so it fixes only the duplication. A test fixture with SetUp/TearDown would also work, but the two tests live in different suites and plant different names. A scoped object fits better, because it ties the planted window to a brace block.

Inside each test I'll put the guard in an inner scope, computing only the "after" values there. after, commonDataThen and publicThen get declared outside the scope, so the EXPECTs run once the environment is already restored. That keeps the original order: compute under planted values, restore, then compare. It also means a failing EXPECT_EQ prints its message with a clean environment.

For edge cases, I'll keep the saved record as pair<bool, wstring> and keep the same existence test, n > 0 && n < 32768. A variable that is set but empty, or one longer than the buffer, is then still treated as absent and deleted on restore. That matches current behaviour, and I won't widen the scope to change it here. The names vector stores raw wchar_t pointers to string literals, which live for the whole program, so holding them in the guard is fine. Using std::move into names_ needs <utility>, and the class uses std::vector and std::wstring. Those headers are probably already included, since the tests use them, but I should confirm the includes.

The tests' assertions don't change. ThisProcessesVariablesReachNothing still expects the block built before and after planting to be identical and free of "planted". The folder test still expects commonAppData and publicProfile to be unchanged. What I should check by running the suite is that tests after these two see the real PATH and SystemRoot again. That can probably be confirmed by running them in both orders.